When the alias remap window applies many ticked rows, each row is applied and saved on its own. For every row, each message backup file that holds the old alias is opened and saved again. On a folder with many message backup files and a CSV with many rows, most of the time goes into repeated saves that wait on the disk.

The wanted behaviour is that an apply saves several rows of the backup together, and changes each message backup file once for all of those rows. Each row must still be all or nothing. One row's failure must not undo or block another row. The run log must keep reading as it does now.

Today renameAlias lists the folder and loops over the files. With the Counts strategy it calls renameCounted for each file. That looks up the stored old alias's comparison key in the file's counts, logs the fromAlias and toAlias count lines, and returns early when both counts are zero. Otherwise it reopens the file and makes one save for both columns. The first throw is reported through the Procedure, marks the file as not loaded, sets outcome.failure and stops the loop. So the unit of work is one alias change per file per save. The row apply calls this once per row, and the backup is saved once per row after it.

The cost is the number of saves, not the counting, which is already cached. I want to split the Counts path into two steps. planRename(row, …) does what renameCounted did up to the save: it writes the count lines and, when a column has rows, records a Planned entry (row, storedOld, storedNew, from, to) on the File. savePlanned then walks the files that have planned entries and writes all of a file's entries in one save. It returns a map from row to Outcome. renameAlias becomes planRename with a sentinel row of -1, followed by savePlanned when the strategy is Counts, so single-row callers behave as before. dropPlanned lets the apply forget a row it decides not to apply, for example when that row's backup check fails after planning. I keep a line_ member for the count line being written, and a saves_ counter next to fileOpens_ so that tests and the benchmark can count saves.

The other approach the code suggests is to keep renameAlias and just call it inside a wider transaction. That still costs one file save per row per file, and it does not let a failure be scoped per row. Batching per file does both. Because saves mostly wait on the disk, savePlanned can save several files at a time on threads. The includes for thread, atomic and exception_ptr point that way. Errors have to be captured and reported back on the calling side.

There are edge cases. A combined save that fails must not fail every row in it, so each of its rows is retried in a save of its own, and only the rows that still fail get a failure. Rows planned together must not chain. If one row's new alias is another's old alias, the order of the UPDATEs would matter, so the caller has to keep such rows in separate groups. The header comment must say this. The counts move to the new alias only after a successful save, through counted(file, plan). A file whose save failed should be re-read when it is next needed, as the old code did with loaded = false. PerRowQueries has no counts to plan from, so it still writes at once.

Other code changes with this. UpdateAliasForMessageFiles gains an optional LogLine. The apply holds a row's lines until that row's backup save ends instead of logging straight to the run log, and the default still logs directly. The extension remap's RowApply moves to a several-rows-per-save applySome, and the SMTP remap moves onto the same row-saves helper. The file's header comment has to stop promising a stop at the first file for all rows, and say that each change's result names its files and its first failure.

Tests should pin down the following. Two rows touching the same file make one save of that file, checked through saves(). A row that fails its own save leaves the other rows of the group applied, with their outcomes and changed lists correct. Counts stay right for A->B then B->C when these run in separate groups. dropPlanned keeps a row's change out of the file. renameAlias alone still gives the same log lines and outcomes as before.